When an account's message store cannot be opened (for example on a full or broken disk), the failure is returned to the caller, and nothing is logged and the user is told nothing. The account then silently shows and keeps no messages. The failure should be logged once and raised to the user. The log should be able to report it again after a store has opened successfully in between.

Today the persistent-store lookup in HXApplicationModel creates the documents directory, makes a coordinator and calls HXMessageStore::openStore with the store path and busy-timeout options. On failure it only returns opened.error(). Every later request for the store fails in the same way, so logging each failure would flood the log. Staying silent, though, means the user has no idea why messages vanish. I will keep the path in a local variable so it can go into the message. On failure I log through foundation::logFaultOnce under a "store-open" key, with the path and the error's localizedDescription. On success I call foundation::faultCleared with the same key, so a later failure is reported again.

I also need a user-facing alert. For that I call messageStoreCannotOpen with the error. The web client implements it and hops to the main queue, because the store can be asked for from any queue. That client probably checks for a full-disk SQLite code to word the alert. The returned error is unchanged. A test should open a store that cannot be created and check that there is one log line and one alert across repeated requests, and that the fault is reported again after a successful open.